Closing the window while the garage screen is open does not end the garage promptly. The loop keeps waiting for input, plays a fade-out, and can report that the player chose to go to work. A close request should leave the garage at once, with no fade and no trip to work, so the game can shut down cleanly.

Today runGarage loops on waitAnyAction until `leave` is set. A close request only sets game.keys.quit, which nothing in the loop checks, so the loop keeps going. It also always runs the FadeOut transition, and it returns `selected == GarageGoToWork` whether or not the player actually confirmed. So a quit with the cursor on that item could start a work day. I want to check `game.keys.quit` right after each action and break out. I will skip the fade when quitting and require `leave` in the return value, so only a real confirmation counts. I do not save here. The caller that owns the career persists what the garage changed, so the `save` callback stays for the normal flow.

The options screen has the same pattern and gets the same treatment: break on quit after pollKeys, and skip its fade. The dissolve test probably needs adjusting too. Its FadeOut must not consume the close request. Instead, the request should still be visible as quit on the next pollKeys. A garage test should pin down two things: a close returns false even when GarageGoToWork is selected, and no fade runs. `destroyImage(work)` must still happen on both paths.